The file-operation handlers still call POSIX directly (stat, mkdir, open, raw descriptors) and keep their own copies of logic like refusing pipes and devices. That ties them to Unix and duplicates what the shared file layer already does, so they cannot build or behave the same on Windows. The shared layer should offer everything those handlers need, with the same meaning on both platforms. That covers listing a folder, telling what a path names without following links, reading a link, opening a file to write, making one folder, replacing a file atomically with caller-written content, making named temp files and removing entries. Error reporting should be consistent throughout.

Today this POSIX side of the file layer offers Stat, OpenRegular, ReadAll, WriteAll, a ReplaceFileAtomic that takes the whole content as one string, AppendFile, WriteTempFile and RemoveFile. The handlers need more than that, so they go around the layer with their own stat, mkdir and open calls. To move them onto the layer, it has to cover those uses on POSIX here and on Windows in its sibling file, with the same signatures and meanings.

I am changing Fd::Close first. It takes a path only so it can build a message, which makes it awkward for callers that phrase their errors differently. It will return the bare error number instead, still treating EINTR as success because Linux has already closed the descriptor. Each caller then wraps the number itself. AppendFile reports "write PATH: REASON", and WriteTempFile unlinks its file and reports the same form.

ReplaceFileAtomic, which takes the whole content in memory, becomes a small owning object. Create opens a uniquely named sibling with O_EXCL, retrying on EEXIST, and fchmods it to exactly the requested mode. The caller then writes through the descriptor. Finish does fsync and close, and Commit renames over the target and syncs the folder. The destructor always closes and unlinks the temporary unless Commit has cleared its name, so every early return cleans up without the old per-step lambda. The keep-existing-mode rule no longer lives here, so callers that used ModeRule::kKeepExisting must read the old mode themselves; each such caller needs a look. Errors now carry only the reason text, and callers add the operation and path.

ListFolder uses opendir and readdir and skips "." and "..". It lstat-like checks each name with fstatat and AT_SYMLINK_NOFOLLOW relative to the stream's descriptor. An entry whose fstatat fails is skipped, since it has probably vanished meanwhile. A readdir failure is told apart from the end by clearing errno first. LinkKind is an lstat that returns the errno. ReadLink reads into a 4096-byte buffer and treats a filled buffer as ENAMETOOLONG, because readlink does not null-terminate and a full buffer may be truncated. MakeDir is a plain mkdir returning errno. Recursion stays in the handler.

OpenForWriting refuses an existing path that is neither regular nor a folder before opening, because opening a pipe or device can block or act on it. A folder is let through so that open itself fails and gives the usual open error. The open uses O_NONBLOCK and O_NOFOLLOW, plus O_APPEND or O_TRUNC, and fstat confirms afterwards that it got a regular file, which covers a swap between the check and the open. WriteTempFile gains a prefix, takes its folder from std::filesystem::temp_directory_path instead of only an absolute TMPDIR or /tmp, and reorders its arguments, so every caller changes. RemoveFile becomes RemoveEntry using std::remove, which also removes empty folders. It no longer treats ENOENT as success, so callers that relied on that need checking.

Tests should pin down the following. ListFolder leaves out "." and "..", and it reports a symlink as a link rather than as its target. ReadLink returns the exact target. A NewFileBeside dropped without Commit leaves no temporary and an untouched original, while after Commit the target has the new content and the exact mode. OpenForWriting refuses a FIFO promptly and a symlink, truncates or appends as asked, and fails on a folder. RemoveEntry removes an empty folder, fails on a non-empty one and reports ENOENT. WriteTempFile names start with the prefix and end with the suffix.